The settings dialogs (serial port, keep-alive, attention, paste) need the whole application object only so they can show message boxes. That couples them to the app and makes them hard to build or test alone. They should depend only on the message box service, with the same titled boxes as before.

Today ChangeSerialPort constructs CSerialPortDlg with m_platform.Dialogs(), m_resources and m_app. The app reference is probably there only so the dialog can call CKestrelApp::MessageBox for validation errors. That method forwards to Platform().MessageBoxes() with the fixed "Kestrel2" caption. So the dialog ties itself to the app when all it needs is the message box interface. I'll hand it m_platform.MessageBoxes() directly, and do the same for CKeepAliveDlg, CAttentionDlg and CPasteDlg. To keep the caption in one place, CKestrelApp::MessageBox will go through a shared ProgramMessageBox helper in res, and the dialogs can use that helper too rather than repeating the literal.

The serial line header also moves out of app into settings. Its include path has to follow, and every other file that includes it needs a look. The dialog constructors and headers must change to take the message box interface. A test should build each dialog with a fake message box service and check that a bad entry raises a box with the program caption and the same type flags as before.